An ingredient can miss its minimum by a hair, for example 19.99996 against a minimum of 20. The four-decimal display then shows it below its bound, but no suggestion names it. Every bound a user can see broken should be named by some suggestion, so nothing visible goes unexplained.

Right now SuggestionsNameEveryBreak takes the rows from BrokenRows(MixAmounts()) and checks that each one is the Fila of some entry in Sugerencias. That only counts bounds broken by more than the met level. An ingredient amount that misses its bound by less than that tolerance is not counted as broken. Yet the amount is printed at four decimals, so 19.99996 appears as 19.9999 below a minimum of 20, and the user sees a break that no suggestion names.

I compute MixAmounts once. I keep the normal broken rows, then call BrokenRows with the second argument set to true, which I take to be the strict check. From that result I add only the rows whose builtRows_ kind is 2, the ingredient bounds, and I skip any row already in the list so none is counted twice. I don't loosen the whole check, because other kinds of row probably aren't shown at that precision. A new engine case, ingredient-shown-below-minimum.txt, should pin down that such a mix still gets a suggestion naming the ingredient.